When HTML colouring is on and a very long unwrapped line is scrolled far to the right, the editor should only work out colours for the characters actually on screen, not for the whole line. Those colours must also land on the right columns. A TAB earlier in the line takes several columns but is a single character, so character offsets and screen columns differ. Long machine-generated HTML lines are common, and colouring them should stay fast and drawn in the right place. This behaviour needs a regression test so it is kept.

The editor paints through its OnLineColours callback. It passes a paragraph and a character range, and gets back colour runs that the HTML colouring fills in. For a line thousands of characters long that is scrolled horizontally, two things can go wrong. The painter can ask for the whole paragraph every paint, or it can work out the range, or place the runs, in columns instead of characters. With a leading TAB, that shifts everything by TabSize minus one. I still need to check how the paint code turns the horizontal scroll position into a character range and into x positions. Either way, I want a test that fixes the contract.

My setup is a line of one TAB, 3000 'x', then "<b>", then 3000 'y'. The tag colour is pure red. The tag's column is TabSize() + 3000. I scroll the horizontal bar so that column is 10 columns from the left edge. I wrap the existing OnLineColours in a lambda that records the from and to it is called with, then forwards the call. Grabbing the viewport forces a paint. The test then expects from to be 3001 − 10, the character at the first visible column. That is a character index, not a column. It expects to to go past 3003, so the whole tag is included. It also expects the range to be no wider than ColumnsInView() plus a small slack of 2.

To check where the colour lands, I scan the grabbed image for reddish pixels. I use a margin of more than 60 of red over both green and blue, because the edges are antialiased. All such pixels must fall between LeftMargin() + 10 character widths and three character widths beyond that. The character width comes from the 'M' advance of FixedFont(). I also make sure at least one red pixel exists, so a blank paint cannot pass.